In a sub-circuit or sub-hybrid record's property sheet, the user has to type the sub-file's name by hand into the file name field on the Parameters page. There is no way to pick the file from disk, so typos and wrong extensions are easy to make. The field should get a browse button. It should open a file chooser with a caption and filter that fit the record's kind (circuit files or hybrid files), and put the chosen file's name into the field. Cancelling should leave the field as it was.

Today addPartPages builds the sheet with an identity page, then the Parameters page when paramPage yields any fields, then the later pages. It has no access to a file chooser, so it cannot offer browsing. I'll give it an optional OpenFileChooser argument, a function taking a caption and a filter and returning a path, or "" when cancelled. Defaulting it to empty keeps every current caller compiling and behaving as before. Passing a callable, rather than calling a Qt file dialog directly, lets the windows test script the answer and record the caption and filter it was asked with.

Only records whose PART_TYPE is kSubCircuitType or kSubHybridType get the button. It goes on the page just added, sheet.page(sheet.pageCount() - 1), and is bound to part.FileName through FieldPage::addBrowseButton. That depends on the Parameters page being added only when params.count > 0, so the button lives inside that branch. A hybrid record asks "Choose SubHybrid File" with "Hybrid Files (*.hyb)", and a circuit record asks "Choose SubCircuit File" with "Circuit Files (*.cir)". Only the file name goes into the field, taken with std::filesystem::path::filename, because the calculation probably looks for the sub-file in the parent's folder, so a full path would not help. A cancelled choice returns an empty string. I still need to check that addBrowseButton treats empty as "leave the field alone".

The callers that open part sheets need to pass the context's chooser through, and I still need to look at where those are. The test should open a sub-circuit record's sheet with a scripted chosen path, press the button, and check that the field holds just the file name and that the caption and filter match the record's kind.